Opening something that is not a regular file goes wrong. For a folder, the user gets the reading error and then a second notice claiming the file is likely greater than 64K under Win 95 and suggesting binary encryption or constituent files. That notice is wrong and confusing. A named pipe (FIFO) is likely worse: the open may sit waiting for a writer, and the editor appears frozen. The wanted behaviour is an immediate refusal with exactly one message that names the file and says why. It must hold the same way whether the name ends in .txt or in the encrypted .vlt extension.

Today `OnOpenDocument` on a folder returns false and reports twice. The existing test `openOfAFolderFails` shows this: one message that contains "folder.txt", then a notice in `m_ui.m_notices` about 64K, Win 95, binary encryption and constituent files. That notice is probably the document's generic fallback for any failed read, and it treats every failure as the old size limit. For a folder it only misleads. I also suspect the open path never asks what kind of file it has before reading. A FIFO with no writer would then block inside the open or the first read, and the application would hang.

The fix belongs in the document's open path. Before any read, it should look at what the path is and refuse anything that is not a regular file. The refusal should come with a single message naming the file and the reason, and the size notice should not follow. The other approach the code suggests is to keep reading and only drop or reword the notice afterwards. That would cure the folder but leave the FIFO blocking, because the wait happens before any error comes back. Checking the kind first, without opening the file, covers both cases and is immediate. I also have to check that the .vlt route, which probably branches to decryption early, passes through the same check. Otherwise an encrypted-looking folder or pipe would slip past it. Where the reason text and the removed notice live still needs a look, since the notice may be raised from more than one place.

Edge cases matter here. A symlink to a regular file should still open, so the check should follow links. The message has to name the file as the user gave it. The notice should still appear for real large-file failures if it applies there at all, because dropping it is only correct for files that are not regular.

The test becomes data-driven: a folder and a FIFO, each with a .txt and a .vlt name. For the FIFO case it creates the pipe with `mkfifo` at mode 0600. If the code still waited for a writer, the test would hang forever. So a helper thread opens the pipe for writing with `O_WRONLY | O_NONBLOCK` after three seconds and closes it at once, and the test joins that thread before asserting anything.

The test then pins down four things. The open returns false. It takes under 1000 ms, measured with `QElapsedTimer` around `OnOpenDocument`. There is exactly one message, and it contains the given name. `m_notices` is empty. The timing bound is what separates "refused at once" from "refused after the writer arrived". I replace the old folder-only test rather than keep it beside the new one, since the folder rows cover it and its expected notice is exactly the behaviour I am removing.